The list model only shows recordsets that are read in full when they are set, so a large query makes the list wait for every row. The list should show rows as soon as some are read, and take in more rows on request until all are in.

Today the list model is filled through SetRows, and order_ and keys_ are sized from a recordset whose rows were all read at open. The data layer now has recordsets that read in pieces. They expose Complete and FetchMore, and RecordCount counts only the rows read so far. The model needs a way to pull more rows and to tell the view about them. I add FetchMore(rows), which returns false once every row is in, and Complete(). A closed recordset counts as complete, so the view stops asking.

One edge case matters. Another statement on the connection makes the recordset read its remaining rows on its own. So the model should not count what its own FetchMore call returned. It should compare RecordCount with order_.size() and insert the whole gap with a single beginInsertRows/endInsertRows. New rows go after the existing ones in the query's order, even if the view is sorted. keys_ grows to match. A test should check that rows read elsewhere still show up, and that the function returns false at the end.